The end-to-end test that presses Enter in a genotype edit waits a fixed half second before checking that the program is still running and the text is unchanged. The wait may be too short on a slow machine and is wasted time on a fast one. The test should instead wait until the program has actually handled the keys.

Right now the test posts WM_KEYDOWN and WM_KEYUP for VK_RETURN to the FemaleGenotype edit, then calls Sleep(500), then asserts IsRunning and that the text is still "Bb". That sleep is only a guess. If the program is slow, the checks can run before Enter has been processed, and the test passes without having tested anything. The same pattern showed up in the select-genotype tests, where those sleeps have already been replaced with CProgramDriver::WaitUntilHandled.

The helper posts a marker to an edit in the main window: an EM_SETLIMITTEXT with a limit one lower than the current one. It then polls with EM_GETLIMITTEXT until the marker appears, and afterwards restores the old limit. Posted messages are handled in order, so once the marker shows up, both key messages have been handled. If the window is destroyed, or the marker never appears in time, the helper returns false. In this test a false result therefore means the window did not stay, so I wrap the call in EXPECT_TRUE with the message "the window stays". Escape is still posted afterwards as before.